The K joint with a gap on a welded channel chord is set up twice, once in the WidthDigits test and once in PrintedPass's Channel_K_Gap. The two copies differ only in the number of load combinations. If one is edited, the other can quietly drift. The setup should live in one place on the shared fixture.

Right now the test builds a Parametric PROFILE_U chord of 400 × 100 (web 10, flanges 14) and calls Start with JOINT_KN, RHS braces and a channel chord. It then calls Two_Braces with a 160 × 160 × 8 box at 45° and a 150 mm gap. PrintedPass::Channel_K_Gap repeats the same lines and passes one fewer argument to Start, because it loads two combinations. The hand-worked numbers in the comments (943.32 kN, and U = 0.172893) depend on exactly this geometry, so the two copies have to stay identical.

I'm adding Start_Channel_K_Gap(int cases) to ProofTest beside Two_Braces. It does the chord, the Start call and the braces, with a comment describing the joint. Each caller passes its own case count: 1 here, 2 in Channel_K_Gap. Loads stays with the caller, since the loads differ. The behaviour should be unchanged, so the existing expectations on the printed digits and utilisations are what pin this down.